The partner edit forms and the stock and employee editors do not follow the project's formatting conventions. Some lines run well past the column limit, mostly long constructor signatures, one-line lambdas and long string concatenations. There are stray blank lines, and comments sit two spaces after the code they follow. This makes diffs noisy and the code hard to read side by side. The goal is to bring these files into line with the standard formatter style and change no behaviour.

In the vendor/customer edit form, the constructor signature, the lambda connected to btnNewDq's clicked signal, and the DuplicateRule call in SetDuplicateValue are each written on one long line. The sibling customer, stock and employee editors have the same kind of overlong lines. They also have a double space before "// namespace" closers, extra blank lines after includes and around the picture-store section, and initializer lists with the comma at the end of the line. None of this is a bug. It only means the files do not match what the formatter produces, so whoever next runs it gets unrelated churn mixed into a real change.

I am applying the formatter's layout rather than hand-wrapping selectively, so the result stays stable on later runs. Parameters go one per line when the signature overflows. Lambda bodies break onto their own lines. Continuation operators lead the line and align with the expression start. Initializer lists use leading commas. Trailing comments get a single space. The risk is accidentally touching a string literal. The SQL fragments, such as the double space in "where  MC=" and the Chinese labels, must stay byte-identical, and the split file-dialog filter literal must concatenate to the same text. There is no behaviour to test. A build, plus a quick check that the duplicate-check strings and the area button still work, is enough.